The sources are formatted by hand and it shows. Brace lists pack two entries per row with columns padded by eye, trailing comments are pushed to arbitrary columns, and long calls wrap in a different place in each file. Every edit turns into a fight over whitespace, and reviews fill up with alignment noise. I want the whole code base, including the artwork export tool's main and the headers and widgets it shares types with, brought to one consistent, mechanically reproducible layout. Behaviour, names and output must not change. This is a layout-only cleanup.

In main, the export tool calls add(name, pixmap) for every piece of art: the background, each Symbol, the scatter, wild and line frames, the cards, and every Artwork::Face, followed by the gamble panel. The names come from QStringLiteral patterns. For faces, they come from a vector of Face/name pairs such as Play1/"play1" and LoseBanner/"banner_lose". At the moment that vector is laid out two pairs per row with hand padding, and two rows hold longer pairs that break the column. The symbol loop wraps its long fromLatin1 expression mid-call so that it hangs off the opening parenthesis of fromLatin1. Both shapes came from someone lining things up by eye, and nothing keeps them that way.

The same drift runs through the related files. Artwork's Face enum packs up to six enumerators per line with a size comment at the end of each row. The accessor comments sit in one column that no longer fits the shorter lines. ControlBar and GamblePanel put constructor initializers on the signature line, write single-statement for loops on one line, and wrap argument lists wherever they happened to break. I want to run one formatter over all of these, not patch each spot by hand, because hand fixes just start the drift over. The formatter's output is the same every time, so the next edit to any of these lists produces a one-line change instead of a realignment.

With the formatter's rules, the faces vector becomes one pair per line, aligned after the opening brace. It gets longer but becomes easy to diff, since adding a face touches exactly one line. The arg call moves onto its own continuation line under QStringLiteral("symbol_%1"). The cost shows up in the enum. Once each enumerator is on its own line, every grouped size comment attaches to the last member of its group: "line buttons, 90 x 40" ends up beside Play25, and "gamble: 64 x 26, 100 x 26, 64 x 26" beside Black. The meaning survives only if a reader knows the comment covers the run above it. I accept that rather than fight the tool. I might reword those comments later, but not in a pure layout change.

The main risk is an accidental semantic edit hiding in the reflow. The faces vector has to keep the same entries in the same order with the same strings. The symbol name still has to be built from symbolName's data and size. The loop bounds for scatter, wild, line and card frames have to stay as they are. In the other files, the initializer order for QObject(cabinet) and m_art(art) stays the same, and so does the order of the Part list in ControlBar::show. The tab-order chains and the tooltip and label strings also have to stay word for word.

Checking this is mostly mechanical. The project has to build cleanly. The export tool should write the same set of file names as before, from background and symbol_* through face_banner_lose and gamble_panel. Comparing that listing, and ideally the image bytes, against a run made before the reformat confirms nothing moved. A formatting check in the build would keep the layout from drifting again. Whether the project wants that check probably still needs discussion.